A string value that holds only white space, such as spaces and tabs, does not survive a save and reload of the XML settings file. The parser drops it, so the value comes back wrong. Such values should be read back exactly as they were written.

Today WriteValueText clears the element and, for any non-empty text, appends a plain text node before setting the type attribute. On reload the DOM parser discards text nodes made only of white space. So a value like " \t " probably reads back empty, or falls to the default, instead of the original. Escaping does not help, because the text is still white space. I'll wrap such values in a CDATA section, which the parser keeps. I'll only do this when the text is non-empty and trimmed() leaves nothing. Ordinary text stays a text node, so the file stays readable and existing tests on escaping and layout hold. The empty string still gets no child at all.

The reading side probably needs a look to confirm that it takes the element's text content, which includes CDATA. Otherwise the value would still come back wrong. The existing escaping test is the place to pin this down. I'll write a "Blank" value of space, tab, space next to the existing Text and Empty values, reload the file, and expect the exact string back. The Empty and Missing checks stay unchanged.